In the speech settings window, the keyboard cannot operate the slider bars. Tab does not stop on them, and where the arrow or page keys do move them, Right and Page Up lower the value. Keyboard and screen-reader users need to Tab to each bar and raise its value with Right or Page Up, as on a slider. The window's buttons also need the same Alt-letter mnemonics and Escape handling that the other windows are getting.

barInFrame builds each setting as a QScrollBar inside a titled group box. It sets the range, a page step of a tenth of the range, a minimum width and an accessible name taken from the frame title. Nothing sets a focus policy, so Tab does not stop on the bar. Nothing sets invertedControls either, so the bar keeps the scroll-bar convention, where Page Up moves toward the minimum. I will keep the QScrollBar rather than switch to QSlider, because the handlers are connected to QScrollBar::valueChanged and the layout and tick marks are built around it. I will give the bar Qt::StrongFocus and call setInvertedControls(false) explicitly, so Right and Page Up raise the value.

The other windows call giveKeyboardAccess after applyAccessibleNames once their form is built. SpeechSettingsWindow::buildForm should do the same so its buttons get mnemonics and Escape presses the Hide button, if the window has one. A test should Tab onto each bar and check that Right and Page Up each increase its value. Page Up should move it by the page step.